The getname command of ozu-ddns always writes its "DiyDNS Get: …" diagnostic line to standard error. When it runs from cron or a service, that noise ends up in mail or logs meant for real failures. Users want a way to send those diagnostics to the system log instead, keeping standard error quiet. Standard output should still carry only the resolved name.

Right now the tool test runs getname once against a scripted peer that answers two HTTP exchanges with "SUCC:dev.ddns.test". The check is exit code 0, the name on stdout, and the "DiyDNS Get: /getipbymac.php?do=getsilent&value=…" line on stderr. Two steps is one run: the client connects once to check the server is there and once for the lookup. The cause of the noise is that this diagnostic goes straight to stderr with no choice. So I am adding a `--syslog` option that redirects it to syslog. I prefer a flag over a quiet mode that just drops the line, because the information stays available. The rest of the command should behave exactly as it does without the flag.

For the test, I keep the arguments in one `Words` value, then copy it and append `--syslog` for a second run against the same peer. The peer needs four steps, because each run makes two connections, and I note that in a comment. The second run must still exit 0 and print "dev.ddns.test\n", but with an empty stderr. I cannot check what syslog receives from here. Option parsing and the logging path in the tool itself also need the change, and the help text probably should mention the flag.